Dropping or pasting a list of paths into a column freezes the window if one of the paths goes through a link into a mount that has stopped answering. The window should stay responsive. If the wait is given up, the items should stay listed and selected. They should not be marked as missing, because nothing shows they are gone.

Today TColumn::SetWithList reads each title's facts inline on the UI thread with TFileInfo::Load. A path through a link into a hung mount therefore blocks the whole window until the kernel gives up. The stall test for that mount already covers other column operations, such as ActiveTitle and the directory monitor. It should also cover the list path. I plan to move the reading into WaitOffThread with LoadWait(), as the other stall-safe reads probably do. The worker gets copies of titles and of TFileTypeLists::Current(), and it checks the cancel flag between items.

If the wait ends without Done, I rebuild the items from the titles alone. Exists stays at its default, the type comes from the name and from whether the title is a partition, and partitions still count as directories. Container values and selectAll are applied as before. The new case adds a link path with selectAll and asserts one item, Exists true and SelCount 1.